The add-in tests run against a simulated host that uses invented interfaces (IHostApplication and made-up event ids), so they can pass while the add-in mishandles the real host's published model. The tests should drive the add-in through the host's real dispinterfaces, event ids and event arguments. Then what passes in tests matches what the add-in meets in production.

The add-in test fixture stores the host's application object as a ComPtr<IHostApplication>. That typed interface belongs to the simulated host's private model. The add-in now binds the application through the published model from the plain IDispatch it receives in ConnectToSW, and the simulator hands out IDispatch objects, as Open does for documents. So the fixture should hold application_ as a ComPtr<IDispatch>. Keeping the private typed pointer would tie the tests to an interface the add-in no longer uses.

The add-in's sink map now listens for the published kFileNewNotify2 rather than the old file-new id. The tests need a way to raise that event with arguments of the host's own kinds: a null document dispatch, sim::kDocTypePart, and an empty template name. The add-in ignores all three, but the sink should still receive the real argument shape. I'll add a FireFileNew helper that calls FireApplicationEvent and returns each sink's HRESULT, so a test can assert the handler ran and how it answered. This needs <vector> and the published ids header.